The received-text log view grows in memory with every line it shows, because it keeps per-line layout state that is never released. A long-running session that appends a multi-line log each cycle keeps growing. I want memory to stop growing per line, while the text still reads back, copies and scrolls line by line as it does now.

Right now `QtTextView::insertText` moves the cursor to the end and calls `insertPlainText` with the raw string. Each '\n' in it starts a new block, and the view keeps a layout for every paragraph it has ever shown, a few hundred bytes each. So a cycle's log of a dozen lines costs a dozen layouts, and that adds up over a long run. My fix is to make each inserted piece one paragraph. I swap inner newlines for `QChar::LineSeparator`, which still breaks lines visually and reads back as line ends, so I don't need to trim old text or cap the block count.

The edge case is the trailing newline. If the piece ends with '\n', I chop it, replace the rest, and then add the real newline back. That way the next piece starts its own block, and text without a final newline stays open. A test should insert many multi-line pieces and check three things. It should check that `toPlainText` and the clipboard copy match the input exactly, that the block count is one per piece, and that the last line still scrolls into view.